The simulator's `exception` fault answers every request to a meter with a Modbus exception, so there is no way to test how the master handles one bad register while the others read normally. Users want the exception limited to an optional register so partial failures can be reproduced.

Today the command comment lists `exception` as a bare kind with no argument, while `trailing [N]` and `delay MS` already take one through the shared `[ARG]` slot of `fault ADDR KIND [ARG]`. So the fault presumably hits every request to that address. The natural fit is to let `exception` take an optional REG in that same slot, rather than adding a separate command or a new fault kind. Without REG it should behave as it does now, so existing scenario files keep working. The header comment here and the help text elsewhere both need `exception [REG]`, and I am updating both.

The parser for the argument and the per-request check still need a look. I have to decide whether a request range that covers REG, not just one that starts at it, triggers the exception. I probably also want to settle whether non-register functions such as report-slave-ID are exempt once REG is given. Tests should cover these cases: a read that includes REG gets the exception, a read that avoids it gets data, and the no-argument form still fails everything.